The sample drawings only prove that we read and write a file back byte for byte. Nothing checks that the entities we read out of model space mean what another reader thinks they mean. A wrong coordinate, a mis-decoded text value, a swapped alignment or a lost closed flag would all pass unnoticed. I want the test suite to read each sample's model space and compare it against ezdxf, the reference reader the tests already use. The comparison should cover handles, types, TEXT values and points, LINE endpoints and LWPOLYLINE vertices, and it should flag any disagreement per file.

The test support code already has the pieces for talking to ezdxf. `pythonWithEzdxf` finds an interpreter, and `runPythonScript` runs a script from `testSourceDir()` with quoted arguments and captures its output. `samplesDir` locates the shared samples. What is missing is our side of a comparison. ezdxf_dump.py prints one line per model-space entity, and nothing turns a `Document` into that same text.

I'll write `dumpModelSpace(const Document&)` so it emits exactly that format. A test can then compare two strings with `EXPECT_EQ`, and gtest's diff points straight at the entity that disagrees. Matching the text is simpler than parsing Python's output into structures, and a mismatch is easy to read. The function goes outside the anonymous namespace so tests can call it, which means testsupport.h needs a declaration. It also has to include the `LineView`, `PolylineView` and `TextView` headers.

The format comes from the script, so every detail has to match its printing. Each line starts with the handle in uppercase hex with no padding, then the type name. TEXT adds the escaped value, the insertion point, the alignment point or "-" when there is none, and the horizontal and vertical alignment as integers. LINE adds its two endpoints. LWPOLYLINE adds " 1" or " 0" for closed, then each vertex as an x,y pair. Points print with six decimals. Every other type stops after the type name. I should check that the script also writes -0.0 as "-0.000000", because C's `%.6f` does.

The text value is the subtle part. The script writes Python's unicode_escape of the string. That means backslash doubled, \t, \n and \r named, and printable ASCII left as is. Everything else becomes \xhh below 0x100, \uhhhh below 0x10000, or \Uhhhhhhhh above. Our value is a `std::u16string`, so a surrogate pair has to be combined into one code point first, or astral characters would print as two \u escapes where Python prints one \U. A lone surrogate has no partner and prints as \uXXXX, which should match what Python prints for an unpaired surrogate in a str. DEL and the other control characters fall into the \x branch, which also matches.

While I'm in the file, I'll move `<gtest/gtest.h>` into the angle-bracket include group and reflow `testSourceDir` and the long command line in `runPythonScript` to the line-length limit. Neither change alters behaviour.

The test itself loops over every sample and compares our dump with the script's output. It should skip cleanly when ezdxf is unavailable. It also has to leave out the files ezdxf refuses: AC1003_LINE_Example.dxf, ASCII_R12.dxf and cc_dxflib.dxf. The byte round trip still covers those three. For Leica_Disto_S910.dxf, ezdxf assigns fresh handles to the R12 entities, so both dumps need the handle column stripped before comparing. The test should pin down the exact escaping and point format through real samples, so that a regression in either reader or formatter shows up as a line diff naming the file.